Business windows cannot be run modally in a way that fits the host package. Today a window derives straight from QDialog, so the only modal run is exec(). Nothing disables the window that was active before it, and a modal window keeps running when the package is shut down, which can hang or block termination. Windows also get no program number or icon when their function identifier is set, and they cannot reach the host's server scripts. A window should run modally on its own terms, disabling the previously active window, and should end with Cancel when the package terminates. Setting a function identifier should load its program number and icon, and windows should be able to fetch a server script by number.

TQnForm sits directly on QDialog. It keeps a function identifier, program number, icon number, host-notify and closed flags, and a `shown_` flag. It has a `FirstShow()` hook and overrides showEvent and closeEvent. SetModalResult just calls done(). So the only modal path is exec(), and that path never looks at whether the package is being terminated. A form left in exec() during shutdown would sit there until someone closes it.

I want to move the base to TQnBaseForm, which probably already carries the shared behaviour, including whatever `FirstShow` used to give. That would explain dropping the local `FirstShow` and letting `shown_` become `logShown_`, which now only guards the lifecycle log entry. Then I add `ShowModalEx()`. It records the active window, disables it, runs its own loop with `inModalEx_` set, and answers the modal result, or Cancel when the window closes without one. I pick this over reusing exec() because I control the loop, so I can end it from outside.

Termination is noticed by a QTimer that polls the host state, started and stopped through `WatchTermination`. It starts when the window shows, so I need a hideEvent override to stop it when the window hides. When termination is seen, the run ends with done(2). `InModalRun()` covers both exec() and ShowModalEx(). `SetFunctionId` should read the program number and icon from the host through `LoadFunctionIcon`. `GetScript(no)` forwards to the host. Callers that still use exec() need a look, in case they should switch.

Tests should pin down several things. ShowModalEx returns the result set by SetModalResult. Closing the window without a result answers Cancel. Simulated termination ends both kinds of modal run with Cancel. The previously active window is enabled again afterwards. The timer stops once the window hides.